Several site-run test fixtures each carry their own copy of the helper that answers a run's Server/Folder dialog, runs the command, waits for the threads and returns the report. The copies already differ slightly. I want one shared helper so the tests cannot drift apart.

Both FolderRuns and HttpsRuns define a protected Run that fills the form's "Server" and "Folder" fields, accepts it, calls the command on t.shell, calls t.threads.WaitIdle() and returns the report. The FolderRuns copy does two more things. It sets the "LineEnds" checkbox when the form is "Verify local folder to site", controlled by forgiveCrLf, which defaults to true. It also returns an empty string when no report window opened. The HttpsRuns copy always returns LastReport(). I plan to move a single version into test::SiteRunTest that keeps both extras. The LineEnds branch only fires on that one form name, so HTTPS callers are unaffected. Returning an empty string when no report window exists is a superset of the HttpsRuns behaviour for runs that do produce a report.

Existing calls to Run should then resolve to the base version unchanged. I still need to check other SiteRunTest subclasses for their own copies. While tidying, I'll also replace the four near-identical lambdas in the WebTools test that call LinksCommand with a small template parameterised on LinkMode. The existing tests exercising each fixture serve as the check.